Loading and saving a job file means passing the input texts, the hole count and selection, the coordinate system and the CNC definition around as separate pieces. Every caller, the command line among them, then has to re-apply the hole count by hand so that the angle step and first angle are right. I want one job document that is saved from and opened into as a whole, with its path and a clear "changed" state after opening. I also want bytes that no list can show to be handled sensibly: an unknown coordinate system should read as XY and an unknown drilling kind as none. Opening a folder should fail.

Today MakeJobRecord takes the input texts, the Job, a coordinate system number and a mutable CncDefinition as four arguments. It fills in defaults such as the program number of 1 in that definition. ApplyJobRecord goes the other way. It takes a bare holesMax integer and returns an AppliedDocument, a loose bag of Inputs, HoleCount, LeftOutActive, Kept, CoordSystem and Definition. The caller has to put the program's state back together from that. The command-line Compute shows the cost: it copies each field across and runs its own countChanged lambda around HoleCountChange so that the step and first angle are recomputed. Any other caller probably repeats this, and one that forgets it gets an unset angle step.

The better shape is for the record code to speak in terms of a JobDocument that already holds inputs, job, coordinate system and definition. MakeJobRecord then takes the document and writes its defaults into doc.Definition. ApplyJobRecord takes the SettingsRecord instead of holesMax, because applying the count properly also needs HolePos and Precision as well as HoleCountLimit. Inside it I set the count first through SetHoleCount, because a count change resets the selection and the first angle. After that come LeftOutActive and Kept from the record, and the record's own FirstAngle text is set later. That keeps the record's order, so the result matches what a user gets when typing the fields in. I could keep AppliedDocument and add a helper on top, but that keeps two parallel structures in sync for no gain.

Two decoding rules are wrong today. CoordSystem is copied raw, so a stray byte selects a row no list can show. DrillKind is clamped to the range -1 to 1, which turns 2 or 9 into "1", a real choice the file never made. I want a byte that CoordSystemRow rejects to fall back to 0 (XY). For the drilling kind, anything outside the group's two items should become -1, no choice. rgZavitovani already gives -1 for a hostile byte, and that stays.

On the CLI side, Compute should start from NewJobDocument, or open the file into the document. It should override CoordSystem only when --coord-system is given, and route --holes through SetHoleCount on the document. Its own error printing for a failed open probably moves into an OpenForCli helper, which still needs a look. Saving goes through SaveJobDocument, which must still surface the conversion error of the first bad number.

The existing tests need rewriting against the new signatures. A small Doc helper builds a document from job, coordinate system and definition, and a HolesMax helper builds settings. The defaulted program number must now be checked in doc.Definition. The round trip should also pin down that Path is set, Changed is false, Inputs.HoleCount reads "8", and AngleStep comes out as 45 for eight holes, which proves the count was really applied. Missing files must throw, and so must a folder given as the path.

The hostile-record test should use a coordinate byte of 5 and expect 0, and a drill kind of 2 and expect -1. It should also loop over kinds -1, 0 and 1 with coordinate bytes 2 to 4 to show valid values survive unchanged. The count limits of 999 and 10, and a negative count giving 1, must keep holding with settings in place of the bare integer.